The corpus drawing test for r2018_ansi1255.dxf checks two unrelated things at once: that ERASE of handles 3A and 3F leaves the drawing unchanged, and that double-clicking attribute 3F edits it. When it fails, the name and the shared "*Invalid selection*" count do not say which part broke. The test should check only the double-click behaviour, so that a failure points at one cause.

Today `EraseLeavesTheBlockWhileADoubleClickReachesTheAttribute` opens the drawing and saves a snapshot. It runs ERASE on 3A and 3F and compares the save with the snapshot. Then it double-clicks 3F, types "Kitchen", double-clicks 3B and escapes. It checks that the attribute's text is "Kitchen" and that "*Invalid selection*" appears 3 times, twice from ERASE and once from the ATTDEF inside ROOM. Because the erase and the edit share one message count, a change in how ERASE rejects these handles also breaks the double-click check. I am narrowing the test to the double-click: I drop the snapshot and the ERASE run, and I rename it `ADoubleClickReachesTheAttribute`. The comment about the host's text extension moves above the test and now also says that the definition inside the block is not edited.

With ERASE gone, the only rejection left is the double-click on 3B, so the expected count becomes exactly 1, labelled as the ATTDEF inside ROOM. The test should still check both that 3F's text reads "Kitchen" and that this count is 1. The count shows that the double-click on the definition inside the block is rejected rather than silently accepted. Whether the ERASE behaviour is still covered by another test needs a check before I lose that coverage.